When the betting service refuses an own-rows submission for a reason it states, the submit dialog shows a generic communication error. Two such reasons are too many rows for one game and a round that is closed. The user then thinks the network failed and retries for nothing. The dialog should tell the user the real reason and stay open.

Today a reply with status kod 6, and a 413 "Payload Too Large", both end up as communication errors or as a general refusal in the dialog. The submission layer already reads the status code. It needs separate outcomes for "too many rows" and "round closed". TfrmSSXml::SendClick can then show a message for each, instead of falling through to the network-fault text. The too-many-rows message takes the limit as a parameter. I format the number with GroupDigits so it reads like "20 000" and does not drift from the constant. A 413 should count as too many rows, because it is probably the service's HTTP layer rejecting the size of the form.

In this dialog test, I add two cases to the failure table: a 413 and a 200 carrying kod 6. Each should produce exactly its own message and no communication error, and the dialog should stay open. The existing 500 and "stall" cases should keep producing the communication error. The parsing tests elsewhere check that codes like 56 or "5x" still count as a general refusal.